Out-of-memory failures in the proxy are logged inline at each site, and the text differs: some sites write "op : Allocate memory space failed", others "op Allocate memory space failed". We want one message, written from one place, so that every out-of-memory failure logs the same way and is easy to search for.

Right now deliverText catches std::bad_alloc from out.assign, formats "%s : Allocate memory space failed" itself and returns kFailed. GetFdmVersion uses the same form with a colon. FillAncestorInfoForPt logs the form without a colon at both of its allocation failures. I am adding a helper beside noClient, declared in the same header. It logs at kError under kTag and returns kFailed, so deliverText can simply return its result. The ancestor fill ignores that return and keeps its own kCacheFailed. I am keeping the colon-less text because the ancestor path already uses it. This changes what deliverText and GetFdmVersion write, so any tooling or tests that match the old text with " : " probably need a look.

A test should force bad_alloc during the assignment and check two things: deliverText returns kFailed, and exactly one kError line with the unified text and the op name is logged. The ASCII-rejection and success paths should stay the same.